The check for whether a text is a constant Verilog expression and the evaluator of constant expressions each keep their own copy of Verilog's lexical rules: digits, name characters, white space and the forms of numbers. The copies can drift apart, so one part may accept a number the other reads differently or rejects. I want a single definition of these rules used by both. The checker's behaviour must not change: it still rejects expressions spread over several lines and treats numbers, names and data sizes exactly as it does now.

Today this file defines its own isDigit, startsName and inName, plus basedDigits and numberAt, which recognise every Verilog number form: plain and underscored digits, reals with a point or an exponent, and based numbers such as 8'hFF, 'b1, 4'sd7 and 8 'h FF. isConstantExpression walks the text frame by frame and calls numberAt whenever an operand starts with a digit or a quote, and startsName/inName for words. isDatasize uses isDigit through std::all_of. The constant-expression evaluator in another file carries near-identical copies of isSpace, isDigit, startsName, inName and a digitValue of its own. Two hand-kept copies of the same lexical rules will not stay in step.

I am moving these rules into one shared VerilogLexer and having both files call it: VerilogLexer::isDigit, startsName, inName, isSpace, digitValue, and a number(text, at) whose result carries the number's length, with zero meaning there is no number there. I prefer this to letting one file include the other's helpers, since the helpers are internal to each file, and a neutral lexer fits both the checker and the evaluator. Here the local helpers go away, and the call sites change only in name; numberAt(text, i) becomes VerilogLexer::number(text, i).length, and the "if (!length) return false" test stays as it is.

One difference matters. The old numberAt only skipped blanks, meaning space and tab, between a size and its quote and between the base letter and the digits. The evaluator works with Verilog's full white space, and a shared number reader will naturally skip all of it, newlines included. If I do nothing, "8\n'hFF" would start to count as a constant expression here. The checker is meant for a single line of text, so rather than give the lexer a mode for it, I reject up front any text holding a character that VerilogLexer::isSpace accepts but isBlank does not. That keeps the old outcome for such texts. isBlank stays local because the rest of the walk still uses it.

I must check that the shared number reader keeps every rule basedDigits and numberAt enforced. A size made only of zeros gives no number. A decimal based value is digits, or a single x or z followed only by underscores. Binary and octal digits are limited to their range, and x and z are allowed in every base. The optional s comes before the base letter, and a real needs digits on both sides of the point, or an exponent with at least one digit after an optional sign. If the lexer differs on any of these, the checker's answers change, and that belongs in the lexer, not in a workaround here.

VerilogLexer::isDigit has to be a plain static function taking a QChar, not an overload set, so that std::all_of in isDatasize still compiles when it is handed the bare name. In the evaluator, digitValue moves to the lexer too, and a local digitsValue builds a value from a run of digits through it. I still need to look at whether any other file has its own copy of these helpers.

Tests should pin down that isConstantExpression still accepts 12, 1_000, 1.5, 2e3, 8'hFF, 'b1, 4'sd7 and "8 'h FF", and a tab inside an expression. They should also pin down that it still rejects 0'b1, "1e", "8'd1x", a binary digit 2, and any expression that holds a newline, carriage return, form feed or vertical tab, including between a size and its quote. isDatasize should behave as before on plain digit strings and identifiers.